The synthetic experiment fixtures still label their last history record as coming from GENLES. The refinement step is now identified as REFINE, so the fixtures should write REFINE history records. That way the tests see the same history text a real run would produce.

writeSyntheticExperiment builds the NaCl experiment through ExpFixture. Its "    HSTRY  1" record reads "GENLES  cycle   12 on Mon Jan  1 00:00:00 2024  R(F**2) 0.0412". KELDRAN prints the last history record at start-up, and probably bases some prompts on which program wrote it. A fixture naming GENLES no longer matches what the refinement stage writes. Tests built on it would then exercise a history state that real files probably no longer contain.

I only swap the program name and leave the cycle number, date and R(F**2) value as they are, so anything that parses those fields still sees the same data. The hand-written fixture in the KELDRAN start-up test needs the same change, "GENLES run" becoming "REFINE run". The plot-question test answers that question with "N" instead of "Y". It should still pin down that the question appears only for histograms with calculated intensities, and that the run ends cleanly with kDone on stderr. I should still look for other fixtures that write GENLES.